The command line has no way to exchange a project's pixel layout with other sequencers. Users want to write a project's layout as a custom-model file, and to start a new project from such a file. The layout should follow the same wiring order that export-fseq uses for its channels.

The commands should be reachable as `veltorpix export-model` and `veltorpix import-model`.

Right now `main` dispatches export-fseq and import-fseq, then hands anything `is_import_export_command` accepts to `import_export_main`, then "check". Anything called export-model or import-model falls through the dispatch. Export only reads a project and writes a file, so it doesn't need the catalogue or env setup. I can dispatch it straight from `main`, the same way the fseq commands are called: pass `export_model_command` the words after the command name plus the two streams. Import needs a chip name looked up in the catalogue, which is the environment `import_export_main` already builds. So I route "import-model" there and have that function branch to `import_model_command` before it falls through to the bmp/dxf default.

I'm adding a check in `main` for this one name instead of widening `is_import_export_command`. That predicate is probably used elsewhere, and changing it could leak the new name into other lookups. That still needs a look. The help table also grows to 12 entries with usage text for both commands.

Tests should pin down:
- export-model reaches its handler with argv from index 2 onward.
- import-model reaches its own handler, not `import_command` with the dxf kind.